The exact decimal money type lives inside the Prosper answer reader, so only Prosper amounts are held exactly. Lending Club's available cash and note amounts are still plain doubles, and Buying compares and prints them with binary rounding. Money should be one exact type throughout the program, shared by both services, so sums and comparisons agree wherever an amount comes from. Lending Club sometimes writes binary noise such as 74.99000000000001, so its numbers must round to the nearest millionth. Prosper numbers must keep being read exactly as written.

Today Decimal is declared in the Prosper answers header and defined in this file. Its fromJson takes the shortest text that reads back as the same double, refuses anything finer than six decimals or with magnitude at or beyond 1e12, and builds millionths. text() drops needless trailing zeros, and operator+ throws an AppError when qAddOverflow reports overflow. The QLocale include exists here only for this code. The Lending Club side can't use the type without pulling in the Prosper header, so it still works in doubles.

I'll move Decimal into its own header and source under platform, and the Prosper header will include it. The Prosper reader then holds no Decimal definitions. Its local kPerUnit and kLargestDecimal stay in place, since other code in this file still uses them, but they take their values from Decimal::kPerUnit and Decimal::kLargest so the two can't drift apart. QLocale can go from this file's includes. The Lending Club code can't reuse fromJson: it wants the exact written text and would refuse 74.99000000000001. So the shared type gains a conversion from a double that rounds to the nearest millionth and returns none beyond the range or for infinity or NaN. It also gains rounding to whole cents. The Lending Club reader will return Decimal for available cash and note amounts. Buying will take a Decimal for the cash, and other callers such as the note limit probably need a look too.

Tests should pin down that fromJson still behaves exactly as before: it refuses text values, values finer than a millionth, and values at or past 1e12, and it keeps the sign. text() must still print "7166.09", "-14.31" and "25", and an overflowing sum must still throw. For the new rounding, 74.99000000000001 must become 74.99, and NaN or infinity must give none. Half-cent rounding goes away from zero for negative amounts too.